The enumerator that tells the table readers to lower-case column names and convert numeric columns in the caller's table is called "documented". That name says nothing about what it actually does. Its name should state that the caller's table is modified in place, so that call sites in the pipelines like halvane_zelt and uom_zelt read clearly.

Today halvane_zelt and uom_zelt pass TableChanges::documented to read_first_method_table and read_2019_method_table. Inside read_table, that value decides two things. A column marked convert_in_place has its converted values queued for write-back only under that value. And the caller's DataFrame gets lower-cased column names unless the value is none. So "documented" really means "modify the caller's table in place", and the other value, none, already names its effect directly. I rename the enumerator to in_place, not to something like "modify", so the pair reads as the two outcomes the enum comment describes: the pipelines change the table in place, the explanations leave it alone.

The rename is mechanical. The enum declaration changes, the one comparison against documented in read_table changes, and the comment in read_table that spoke of "documented changes" changes too. Every other TableChanges::documented user also has to change, and a project-wide search should catch any left over. Behaviour stays the same, so existing tests should still pin that the pipelines lower-case column names and turn numeric columns into floats on the caller's DataFrame, and that the explanation functions leave the table untouched.